The test helper that checks the two LAME CRCs in a cut's header frame assumes the LAME extension always sits a fixed 120 bytes past the Xing marker. That only holds when every optional Xing field is present, including the 100-byte TOC. Now that written tags may leave the TOC out, the helper reads the CRCs from the wrong offset and gives false failures. It should find the LAME extension wherever the Xing flags say it is. Separately, the sample-by-sample comparison of a cut against its source is needed in more than one test file and should be shared.

Today ExpectLameCrcs places the LAME extension at 4 + SideInfoSize(h) + 120. That is the header, the side info, the 8-byte marker-and-flags block, and frames, bytes, a 100-byte TOC and quality at 4 bytes apart from the TOC. It is right only when all four flag bits are set. The encoder-tag tests now write tags both with and without a TOC, and the cut output may do the same. So a fixed 120 lands in the wrong spot and the music and tag CRC checks compare garbage. The root cause is that the offset ignores the Xing flags byte.

I compute xing = 4 + SideInfoSize(h) and read the flags from the low byte of the big-endian flag word at xing + 7. The extension then starts at xing + 8, plus 4 if bit 0 (frames) is set, 4 for bit 1 (bytes), 100 for bit 2 (TOC) and 4 for bit 3 (quality). That matches how the Xing header lays out its optional fields. I could instead search for the "LAME" text, but an encoder string could in principle differ, and following the flags mirrors what a reader does. The join-verdict code in another file has the same fixed offset and gets the same flags-driven calculation, with a guard against reading past a short buffer. Here the ASSERT on a valid header comes first, and the cut is a whole frame, so I index directly. The CRC checks stay the same: music CRC over everything after the first frame, at lame + 32, and tag CRC over bytes up to lame + 34.

ExpectExact moves out of this file into the shared fixture with a declaration in its header. That header now includes GaplessDecode.h, and the fixture source pulls in gtest, algorithm and cstdlib. Its behaviour is unchanged: same length, rate and channels, and every sample within 1. The tests that matter are cuts whose header frame carries no TOC, which fail under the old offset and must pass the CRC checks now.